When a price box on the filter screen is erased, it shows 0 instead of going back to empty. Today that 0 becomes a real bound. As an upper bound it finds no products, and as a lower bound it does nothing useful. A box showing 0 or -0 should set no bound, the same as an empty box.

In BuildSql, the price clause is added only when PriceFrom or PriceTo is non-empty. A missing side falls back to kLowestPrice or kHighestPrice, and a present side goes through PriceBound. A box that shows "0" is therefore taken as a literal bound. Because the box never goes back to empty once typed in, the user cannot clear a bound. I'll treat "", "0" and "-0" alike as no bound, in both the clause condition and the per-side fallbacks. I'm not reinterpreting other zero spellings such as "00". Those still go through PriceBound as before. A catalogue price is never negative, so no real query is lost.

The fuzz harness keeps its own copy of the emptiness test, in Expected, in the error check and in the from/to defaults. It needs the same rule, or it will disagree with BuildSql. The test should pin down three cases for both "0" and "-0". Both boxes at zero give just kHead. A zero lower bound with 5000 gives the lowest-price extreme. A 1000 lower bound with a zero upper bound gives the highest-price extreme.